The users dialog picks and deletes users by their displayed name, which fails in several ways. A name containing a star is listed without it and can never be chosen or erased. The empty name, or a name written between stars inside another line, can grab the wrong sections; a loose line such as "note *Ann* here" can swallow everything after it. A pasted name with line breaks, control characters or stars, or one that is very long, gets written as broken header lines. Each row should choose and erase exactly its own sections, and a typed name should always become one valid header line of at most 255 bytes.

Today `ChooseUser` and `EraseUser` take a bare name and build a key with `Starred(name)`, which probably wraps the name in single stars. They then test every line with `Contains(line, key)`, not only header lines. When a header is reached, erasing switches back to keeping lines, but any later line that contains the key switches it off again. So "a loose *Ann* line" or "note *Ann* here" starts dropping lines, and it keeps dropping them until the next header. The empty name gives the key "**", which every header contains, so it matches all of them. A header such as "**A*B*" is listed as "AB", and the key "*AB*" never matches it. Choosing reuses the erase pass and then a second pass with the same containment test, so it has the same faults.

The cause is that the name is a lossy view of the header. Once `ListUserNames` has stripped the stars, the name cannot be turned back into its header. The dialog already has the header line behind each row, so the reliable key is that exact line. I plan to rename the operations to `ChooseUserByHeader` and `EraseUserByHeader`. They set the keep flag only on header lines: `keep = line == header` when choosing and `keep = line != header` when erasing. Other lines inherit the state of the section they sit in. I prefer this to escaping or stricter name matching because equality cannot be fooled by substrings, case or stars. It also keeps the current rule that two identical headers are one user, so both sections move or both go. `ChooseUserInFile` and `EraseUserInFile` then take a header too. The dialog has to hand over the row's header rather than its caption, and that code still needs a look.

The other half is stopping bad headers from being written. `NewUserHeader` currently concatenates the name as given. I add `SanitisedUserName`, which drops bytes below 0x20, 0x7F and '*'. It keeps bytes of 0x80 and above, so code page 1251 letters survive. It stops once the name reaches `MaxUserNameLength`, which has to be 252 so that "**" plus the name plus "*" comes to 255 bytes. `NewUserHeader` runs its input through this function, so `AddUserToFile` cannot write a line break or a star. If nothing is left, the dialog should treat the field as empty and close with nobody chosen.

Some edge cases are worth pinning down. Both "**" and "****" are real headers and must touch only their own sections. "**Ann Lee*" must not be caught by "**Ann*". Choosing the user who is already last leaves the file unchanged. "**AB*" must not erase "**A*B*". Names that differ only in case stay separate users. When sanitising, the length cut applies to kept bytes only, so a leading star does not use up room. That is why "*" followed by 251 'y', a newline and "zz" gives 251 'y' and one 'z'.

In the tests, every call switches to headers. The starred-name test now expects "**A*B*" to move to the end with last mark "3", and to be erased cleanly. A new table covers a file that mixes "**", "****", "**Ann*", "**Ann Lee*" and loose lines containing "*Ann*". For each header it checks the exact erase and choose results. Another table pins down `SanitisedUserName` for line breaks, tabs, DEL, a lone star, bare whitespace, high bytes and over-long input. It also checks that `NewUserHeader` yields exactly 255 bytes for a 300-byte name.

Beyond this file, the fuzz target should iterate over the file's actual header lines plus "**". For each one it should check that choosing is still a permutation of the lines. It should also check that erasing removes exactly that header and keeps every other header. The dialog tests should cover a pasted multi-line name and a starred row being chosen or deleted through its own button.